Generated pivot code that counts rows per group of a single value column (aggfunc 'size' with values given as one column name) fails in pandas with an AttributeError. The generated code should run and produce the counts. Calls that pass columns should stay as they are.

Today call_of copies the keywords into pd.pivot_table as typed. When a user picks aggfunc='size' with values='x', pandas raises an AttributeError instead of counting. Given the same column as a one-item list, values=['x'], it counts. So the fix belongs where the call is built: when aggfunc is exactly 'size' and there is no columns keyword, I wrap a values code that does not already start with '[' in brackets. Because call_of builds both the displayed call and the head(10) preview, both get the rewrite.

I limit it to the no-columns case and to exactly 'size' so that other calls are not touched. The column-wise form keeps values='x', and I pin that down in a test. Values already given as a list stay unchanged. I add two rows to the PivotCode test. The first is index plus values='x' with 'size', in the to_frame(name='value') case, and it expects values=['x'] in both the styled call and the preview. The second passes columns and expects the call unchanged.